The spots command relies on award helpers that live inside the awards command's source and use capitalised names unlike the rest of the CLI. Other commands need the same log-with-awards loading, so the shared helpers should sit in one common place with consistent naming.

Today the spots command includes "awardlog.h" and calls AwardArgument and LoadLogWithAwards. Both are defined in the awards/need command file, together with private countryData and dateArgument helpers. So one command's file owns code that several commands depend on, and the capitalised names differ from the camelCase used for CliContext members such as takeOption. I am moving these helpers into a shared award header, "awardcli.h", and renaming them awardArgument and loadLogWithAwards. The spots file only needs its include and its two call sites updated. The keyer file's local numberOption is being moved to CliContext::takeNumber in the same spirit.

Behaviour should not change, except that the awards output gains a bandNote field. "DXCC" stays the default award, and an unknown name still raises a CliError. It is probably worth checking that no other command still refers to the old names or header. A test should confirm that spots output is the same for a sample log.